On long agendas, insertion and removal in the activation agenda get slower as the agenda grows. Each insertion or removal, even depth-first insertion at the head or firing the head, walks over every block after the touched one to fix up stored positions. When the head block fills, new blocks go in at the front, which shifts and renumbers all the others. Rules with many activations make this cost add up. The wanted outcome is that finding an item by position and computing an activation's index stay logarithmic, and that operations at the head stay cheap no matter how long the agenda is. The agenda must still behave exactly like a plain ordered list.

Right now `TActivationAgenda` keeps items in blocks of up to 64, each stored head-last, with block 0 holding the head. `fStarts` holds the index of each block's first item, and `BlockOf` binary-searches it. The search is fine. The upkeep is the problem: every insert or erase calls `ShiftStarts`, which loops over all later blocks. Because the head sits in block 0, that loop covers the whole agenda for the most common operations. When block 0 overflows, `InsertBlock` puts the new block at the front and renumbers every block's `Index`.

I will reverse the block order so the first block is the tail and the last block holds the head at its end. I will also keep the items in every block in that same order. Then filling or emptying the head block becomes a push or pop at the end of `fBlocks`. I will replace `fStarts` with a 1-based Fenwick tree `fTree` over block sizes. `StartOf(b)` is a prefix sum. `BlockAt(p, start)` descends the tree to find the block holding tail position `p`. `Grow` updates one path after an insert or erase inside a block. Positions flip: an item at agenda index i sits at tail position `fCount - 1 - i`, so `ActivationAt` and `IndexOf` convert both ways. `PushBlock` fills in only the new last tree node, computing what it covers from two prefix sums, so there is no rebuild. Erasing the last block just pops both vectors. Inserting or erasing a block in the middle renumbers `Index` and calls `RebuildTree`. That costs linear time, but it only happens on a split or when a block empties, so I accept it rather than keep a more complex tree. I am dropping the block size to 32 to make moves within a block cheaper.

I still need to check that `Rebuild`, `TakeAll` and any clear path reset `fTree` together with `fBlocks`. The descent in `BlockAt` must handle a single block and sizes that are not powers of two. The randomized list-model test should run many more rounds, so that blocks split, empty and get rebuilt often. It should check less often to keep the runtime reasonable, and end with a full check and a drain down to empty.